The tool has no working station discovery or station overview. The discovery window ("TFdiscoverer") should be able to search the network and list the stations that answer. The overview window ("TFprehled") should let a user pick a station and make it the current connection target. The search should go to the address and port stored under the "TFdiscoverer" settings keys "SearchAddress" and "SearchPort", falling back to broadcast 255.255.255.255 and port 30303 when they are absent. Tests need to point the search at the local machine so that runs never broadcast onto a real network.

Today buildWindows hands each window a WindowContext carrying the workspace, settings, dialogs and three callbacks: run an operation, run a link operation, and upload pages. Nothing in it lets a window send UDP, learn where a search should go, or change the main window's address and port. The discovery and overview windows need all three. I will add one QUdpSocket member, m_udp, owned by MainWindow, and pass it by reference. I will also pass lambdas for searchTarget, for setTarget, and for the current address text from m_address. Keeping the socket in the main window means there is one socket per run rather than one per window, and windows stay decoupled from MainWindow itself.

searchTarget returns a target set earlier through setSearchTarget, held in an optional. Otherwise it starts from the discovery defaults, discovery::DefaultTarget and discovery::DefaultPort, and overrides them from settings when present. The stored address counts only if QHostAddress parses it to a non-null value. The port counts only if toInt succeeds and the value is within 1 to 65535. m_settings may be null, so I guard for that.

setTarget should behave exactly as if the user had typed the address. It puts the text into the m_address combo and calls commitTyped. It sets the port only when that commit is accepted, so a rejected address does not leave a port that no longer matches it.

The test harness should seed the settings with 127.0.0.1 and a harmless port whenever the keys are missing. That way no test broadcasts onto the network. A test then points the search at a simulator's discovery port, clicks BHledej, and checks that the log line shows the simulator's name and MAC. Overview tests should check that choosing a station fills in its address and port.